The chat wiring tests, and other client tests like them, each have to build their own call log plus recording video and props peers just to construct a Client, and they reach table state through ownSession(). The Client is now composed differently, so this setup no longer matches how the table parts are put together. Tests should construct a Client with a shared default set of outside sources and reach the chat, hand, dialogs and send ring through the client's table assembly.

Right now the ChatClient fixture declares a CallLog, a RecordingVideo and a RecordingProps, wraps the two recorders in PeerPorts, and hands them to the Client constructor. Then it gets the TableChat, the send ring (session.state().g_ySendRing) and hand.ClearTable() through client.ownSession(). None of these chat tests ever read the log. They only read the chat's windows and the queued frames. So the recorders are pure ceremony here, and they tie the fixture to the old OwnSession header and the old PeerPorts constructor argument. Once the table parts live in a TableAssembly and the Client takes outside sources, this file needs to follow.

I'm replacing the recorder members with a TestOutsideSources() passed straight to the Client, and switching the includes from OwnSession.h and Recorders.h to TableAssembly.h and TestOutsideSources.h. Every ownSession() call becomes assembly(), with the same member names: chat, session, hand. The member order in the fixture still matters, because chat is bound by reference from client, so it has to stay declared after client.

The frame test has the same dependency. It cleared and checked o.peers.log.calls around a right-click on the drag bar, and that log no longer exists. Its remaining checks, that the hidden windows stay visible, still pin the behaviour. Any other test built on PeerPorts or ownSession() probably needs the same treatment. After the switch, the chat tests should still show that a cleared table closes the history and phrase windows.